Sorting a table by a column, or reordering its rows, while another copy of the rows still holds their records (a save in progress, for instance) first duplicates every record and only then builds the new order. On a large table that means an extra full copy, with its memory and time, which the sort throws away straight after. Sorting and reordering should build the new order without that extra copy, leaving the other copy's records untouched.

In `sortByColumn` and `reorder` I fill a fresh `QList` with each row's record, copied in the new order, and then swap it into `m_records`. The reads go through `record()` on a non-const `this`, and that overload probably hands out a writable pointer from `m_records`. If so, it detaches the implicitly shared list on first use. When a copy of the `TextRows` shares the records, that detach clones the whole buffer only to read from it, and the clone is discarded at the swap. The copy's records are never written here, so none of that work is needed.

The smallest fix is to read through a local `const TextRows&` bound to `*this`, so the const `record()` is chosen and nothing detaches. A `std::as_const` at each call, or a separately named read accessor, would work as well. The local reference keeps both loops readable, and the prefetch in the sort uses the same view. When nothing shares the records, the behaviour is unchanged. When something does, the swap leaves the copy holding the old order while this object takes the new list. A test should copy a table, sort or reorder the original, and check that the copy still shows the old rows and the original the new order. Ideally it also checks that the copy's record storage is the same buffer it was before the sort.